The code that reads little-endian unsigned 16- and 32-bit values from TDS messages is copied in both the login handling and the session handling. The two copies already differ in their offset type. There should be one shared reader, so a fix or change happens once and cannot drift.

Right now the login file defines its own ReadULong and ReadUShort in an anonymous namespace, and the session file has an identical pair. The only difference is that the login copies take an int offset and the session copies take a qsizetype. Both build the value from the bytes, least significant byte first. I'll move them into one shared tds/LittleEndian.h, include it in both files, and delete the local definitions. Putting the helpers in one file doesn't fit, because the login file doesn't depend on the session file.

The shared versions should take qsizetype, the wider of the two, so that the login call sites with int offsets still convert without trouble. I still need to check every call site in Login so that overload resolution stays unambiguous and no second local copy is left behind. A small test should fix the byte order and the high-bit case, for example 0xFF bytes reading as 0xFFFFFFFF and 0xFFFF, with no sign extension.